Two upgrade tests in the rating store suite each build a database of the previous schema by hand. Both record every player twice: once in the model, and once in the old players table through its own copy of the same long INSERT statement. The copies differ only in the best_at value and the submissions count. Keeping two copies of that SQL means the next schema test will copy it again. A fix to the column list could also reach one copy and miss the other. The tests should say plainly what they set up, with the old-row writing kept in one place.

Today the previous-schema test calls model.submit(s) and then old.run with an INSERT into players. The INSERT fills rating, name_key, location_key, name, location and best from the submission, takes best_at from the loop counter, and writes a literal 3 for submissions. The indexed-order test does the same with best_at set to 1000 + player / 4 and a literal 2. Everything else is the same text: rating_letter(s.rating), the keys, the names and s.value.

I'll add a small free helper next to places_match, add_old_player. It takes the DirectConnection, the Model, the Submission, best_at and the submission count. It submits to the model and returns whether old.run succeeded, so each call site stays a single QVERIFY. The model.submit call goes inside the helper on purpose. The point of these tests is that the model and the old table agree about every player, so pairing the two writes keeps them from drifting apart. I'll keep the helper's QString::arg chain in the existing shape: one multi-argument arg for the five strings, then separate arg calls for the numbers. That keeps placeholders %1 to %7 numbered as each test builds them today, with %8 taking the place of the literal count. Because best_at and submissions are passed in as qint64 and int, the SQL text comes out the same as before.

Order matters in the indexed test. Its comment about shared bests and times sits above the INSERT. The place_changes INSERT that follows must still run after the player row exists. The duplicate check on model.bests still runs before the helper. Since the model is only touched inside it, a skipped submission touches neither the model nor the table, which matches the current behaviour.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same data: the previous-schema test with best_at equal to the loop counter and 3 submissions, the indexed test with grouped best_at values and 2 submissions. If a later test needs old rows with other columns, that is the time to widen the helper.